Several test files for the demo shell each carry their own small copies of the same pixel helpers: a wrapper that runs shell frames, a function that reads one pixel from a captured frame, and a colour tolerance check. One file even hand-rolls its own pink-text band counter. These copies can drift apart and make the tests harder to read. The tests should use one shared set of helpers.

Right now this file defines RunFrames, which does nothing but forward to RunShellFrames. It also defines At, which indexes a three-byte-per-pixel frame by k_width, and Near, a per-channel tolerance comparison. Compare and FreshRun use these local copies. Other test files use the same names, and a scene-rows test has an inline TextBands that picks out pink by hand with a tolerance of 2. The duplication has no purpose. RunFrames adds nothing over RunShellFrames, and At and Near are generic enough to live in a common test support header.

I plan to delete the local RunFrames, At and Near and call RunShellFrames directly. Pixel reads go through a shared PixelAt, and the shared Near is used wherever it is reached. PixelAt and Near must live somewhere every test file includes. I still need to check that the shared versions keep the same indexing (row times k_width, three channels) and the same inclusive tolerance. Otherwise the exact-match checks in Compare, with tolerance 0, and the colour checks, with tolerance 3, would change meaning. ReadFrame stays as a thin wrapper. Every caller in the sibling files has to be renamed at the same time. The existing frame comparisons in the tests themselves pin down the behaviour, so no new test is needed. They should simply pass unchanged.